In the user details editor, clicking the Cancel button does nothing, although Escape and the window's close box both dismiss the dialog. Cancel should close the dialog the same way they do. The record should stay unwritten, the dialog should report that it was cancelled, and any website or program links already added should remain.

In frmUserDetails::Connect, most buttons are wired: the add and remove actions, cmdBlankHomePage_, and cmdOK_, which goes through action(&M::OK). cmdCancel_ has no connection, so a click on it is ignored. Escape probably reaches QDialog's default reject handling. The close box ends up as Cancelled() too, and an existing test checks that. I could add a Cancel action to the model and route it through action(), like OK. But the close box and Escape already take the reject path, and Cancel should behave exactly like them. So I connect cmdCancel_'s clicked signal straight to the dialog's reject slot. All three ways then share one code path.

The test should run all three ways in turn: the Cancel button, Escape in txtUserLogin, and close(). Before each one, it edits the login and adds a website link. Then it checks that the window is hidden, that Cancelled() is true, that result() is Rejected, and that UserLogin() is back to the original login. It also checks that the users file is unchanged and that the added link is still there, since links are probably saved as soon as they are added.